The relay benchmark's round-trip latency figures are unstable. They compare CoreSocks and CoreConnect against Minimal, but every round's samples for a way go into one pool before percentiles are taken. A burst of unrelated work on the machine during one round of one way pushes that way's p50 and, more so, its p99. The "over minimal" ratios then swing between runs for reasons that have nothing to do with the relay. I want latency numbers and ratios that hold up against such transient noise, and a few more rounds so the result rests on more evidence.

Today BM_RelayAgainstMinimal runs kRounds = 7 rounds. In each round it rotates through the ways so the order changes, and for each way it runs two bulk transfers and a roundTrips batch. Every round-trip sample is appended to one per-way vector, trips[way]. At the end the code takes percentile(trips[way], 0.5) and 0.99 from that pool. The p50 and p99 ratio counters divide one pooled percentile by Minimal's pooled percentile.

Pooling is the weak point. If the machine is busy for a moment, the effect falls on one round of one way. Those slow samples enter that way's pool and are never weighed against anything. The p99 feels it most, because a single burst can fill the top 1% of the pool by itself. The ratio then moves with the tail of one way while the other ways stay the same. The rotation spreads the order of the ways across rounds, but it does nothing about this.

My fix is to reduce each round to its own p50 and p99 per way, and report the median over rounds. A noisy round becomes one outlier among many, and the median discards it. For the ratios I compute p50 and p99 over Minimal inside each round, for CoreSocks and CoreConnect, and take the median of those. Both ways in a ratio are then measured close together in time, under similar load. A median of per-round ratios is not the same as a ratio of medians, and that is the point: it pairs measurements taken under the same conditions. Trimming the pooled samples was another option, but it would still let one bad round dominate. I am raising kRounds to 9, an odd count, so the median is a single round's value.

I am leaving the bulk counters as they are. They still sum seconds over kRounds, and the GB/s formula already scales by kRounds, so changing the count stays consistent. The per-round ratios rely on p50[Minimal].back() holding the current round's value. That holds only because the ratio loop runs after the inner loop over ways has finished, so every way has pushed a value for this round. If the state loop runs more than one iteration, the vectors simply grow and the median still works. I assume median is a helper that exists alongside percentile, but that needs a check.

There is no test that pins down a timing result. It is enough that the counter names stay the same and the values stay finite. Minimal's per-round percentiles appear as divisors, so they must be positive, and they should be as long as roundTrips returns real timings.